The compass chart's date and time boxes show a plain "21:30". Nothing says whether that is local time or UT. Other assistants already label their times as local, and a test checks that every date box does. The compass time should read like "21:30 LT". The date should use the short two-digit-year form used at the chart's foot, so both fields still fit in the bottom row.

Today WriteClock fills kCompassDateField through FormatDate and writes the time as "%02d:%02d". The two static fields sit at x 66 with width 40 and at x 107 with width 18, and the clock button starts at 127. Adding " LT" makes the time text several characters longer, so an 18-wide field would clip it. I can't simply widen the field, because the row ends at the clock button. Instead I switch the date to FormatDateShort, the two-digit-year form the chart already prints at its foot. That lets the date field shrink to 30 wide. The time field then moves to x 97 and grows to 29, ending at 126, still short of the button at 127. I also add a comment on the item table so the reason for the short date is recorded.

kDateTextSize only has to hold "HH:MM LT" plus the terminator for the snprintf. That is well under a date's length, but I should confirm its value. The shared EveryForm test that checks times in date boxes say they are local should list kCompassChartFormId with kCompassTimeField. Because the date field narrows, any test expecting the full-year date on this form probably needs a look.